When a tablature's tuning, fret count or capo changes on the tablature page, some notes already in the score can end up with no fret on which to play them. Today nothing tells the user. The notes stay in the notation, but the tablature cannot show them, and the user only finds out by looking. The page should say so when that happens: how many notes have no fret, and where the first one stands. A change that leaves every note playable, or a change of the label alone, should say nothing. New tablatures made from the staff command should be checked the same way.

Right now applyToElement copies the page's controls onto each selected MnTablature: name, tuning, frets, capo on/off, capo fret and fret numbering. It reports nothing about what those changes mean for the notes already on the staff. The tablature command in the staff commands builds new MnTablature objects the same way, tuned like the visible fretboard when one is shown, and also stays silent. What I need is a way to tell the user when a change leaves notes with no fret. The counting and the wording of the message (count plus measure of the first) belong in a shared place, EdFretNotice::tell, so the page and the staff command speak alike.

I don't want to check every tablature the page touches. A rename, or setting fret numbering from the capo, cannot make a note unplayable. So I'll take a snapshot of what decides playability before applying: the string count, each string's tuning (step, octave, accidental), the frets, and whether the capo is on. The capo fret counts only when the capo is on, because a capo fret that is stored but off changes nothing. I'll compare the snapshot after applying and keep any tablature that differs in a `refigured` list. Comparing per element is simpler than trying to infer from which controls were marked "various".

I'll report from a new applied() hook rather than from inside applyToElement, so one notice covers the whole apply and not one per tablature. It walks elementList() in order and keeps the ones in `refigured`, which keeps the order stable. Then it clears the list, so a later apply doesn't report stale entries. I'll check that the base dialog really calls applied() after each apply round. In the staff command, I'll collect only the tablatures it newly makes into `made` and pass those; existing ones it merely selects have not changed.

The test should open the page on one tablature whose staff holds a D3, below standard tuning. Typing a name gives no notice. Choosing drop D gives none, since D3 is now playable. Turning on the capo at fret 1 gives exactly "Notes without a fret on the tablature: 1, the first in measure 3". Turning the capo off again gives none. The test should also confirm that drop D was applied and that the note stays in the notation.